The program's small top-level windows, such as the help window and the quick-start guide, can open partly off the screen or be taller than it. Their title bar or frame can then end up out of reach. They should open on the screen of the window they belong to, or on the primary screen when there is none. Both their size and position should fit inside that screen's usable area, frame included.

Today the shared helpers for these windows only build the bottom button row and toggle the stay-on-top hint. Nothing keeps a window inside the screen, so a window that is sized or placed freely can spill past the edge or under the title-bar-less top. I want two small helpers that the callers can share instead of each doing its own arithmetic. The first gives the room: the available geometry of the screen of `near`, or the primary screen. If no screen exists at all, it falls back to a fixed 1024 by 768 rect. It then shrinks that area by the frame. The frame can only be measured on a visible top-level widget whose frameGeometry differs from its geometry. Otherwise I assume a title bar of the style's PM_TitleBarHeight and no side border, because an unshown window reports no frame.

The second helper first bounds the size to the room and then clamps the corner. That order keeps the clamp range non-empty, since QRect's right() and bottom() are inclusive, hence the +1. The callers in the help and guide windows still need to be switched over to these helpers. Tests should pin down a window larger than the room, a corner past each edge, and the fallback title-bar inset when there is no frame.